The live server does not bound how much a client may send as a request head, or how long it may take. Today the size check runs only after the whole head has been read, so a client that sends short header lines without end is never cut off. A client that trickles a line every fraction of a second can also hold a connection open indefinitely, since no single read waits long. The size cap should apply while the request is being read, with the connection closed once it is exceeded. There should also be a configurable deadline for a whole request to arrive. Other clients must still be served.

Right now `LiveServer` owns a plain `httplib::Server`. The `max_request_bytes` limit is enforced in the pre-routing handler: `RequestBytes` adds up the method, target, version and each header, and if the sum is over the cap the reply is a 431 "request too large". That handler runs only after httplib has finished parsing the head. So the check comes too late to matter. A sender whose header lines are each small, probably well under httplib's own per-line limit, can keep sending while the server keeps reading. Nothing in the code shown limits the total time either, so a slow sender that stays under any per-read timeout keeps its connection, and keeps one of the `max_connections` slots.

The fix belongs where bytes are read, not where the parsed request is handed over. I will put it in a server subclass, `CappedRequestServer`, built from `limits.max_request_bytes` and a new `limits.request_deadline`. It counts what a request has sent and how long it has taken, and closes the connection when either limit runs out. The deadline goes into `LiveLimits` with a default of 10000 ms, described as the time for all of a request to arrive. The cap's comment changes to cover line, headers and body. With that in place, `RequestBytes` and the 431 branch in the pre-routing handler become dead, so I remove them. The 503 over-capacity check and the method filter stay as they are. Adding a header that only counts parsed headers would leave both problems open, which is why I am not patching the handler.

One side effect is that an oversized head no longer gets a 431 reply. The connection is closed, or httplib answers 400 itself. The existing test with 200 padded headers has to accept only 0 or 400.

The tests should pin down both limits and keep the suite fast. The fixture sets `request_deadline = 1s`. For the endless head, I build about 64 KiB of "a: b" lines after a request line and keep sending, up to 16 MiB. The server must stop reading and close, so a send should fail with EPIPE or ECONNRESET before that budget is used up. I report the byte count and errno if it doesn't.

For the slow head, I send the request line and then an "X-Slow: y" line every 200 ms, up to 25 lines. After each one I use a small helper, `ClosedByServer`, that polls the socket and reads past any reply the server sent, until it sees EOF or a hard error. The connection must close, and in well under 4 s, which the 25 × 200 ms loop alone would exceed. Afterwards a normal `Get("/")` must still return 200, so cutting off these clients does not stop the server from serving others.